The full-screen studio window has two problems. It does not reliably cover its screen when no window manager enlarges it, and it is only sized up front while hidden. It also pays for a fresh whole-screen backing store, which costs a frame, each time it comes back after a side screen was on view. Full screen should cover the screen right away, and returning to the studio should not stall.

Today setFullScreen(true) resizes the window to the screen's size only when the window is hidden, and it does so before it sets the full-screen state. Where no window manager honours Qt::WindowFullScreen, a visible window keeps its old geometry, and a hidden one gets only the size, not the screen's position. So I set the state first and then call setGeometry(screen()->geometry()) whether the window is hidden or visible. That places the window on its screen as well as sizing it.

In sync(), hiding a window always shrinks its backing store to 1×1, so the next show rebuilds it at full size. For the studio at full screen this is wasteful, because every hand-over comes back to it. I add a virtual keepsPixelsHidden(), false by default, which the studio overrides to return isFullScreen(). sync() skips the shrink when that returns true. The catch is leaving full screen while the window is hidden: sync() would never release the kept store. So setFullScreen(false) shrinks the store itself when the window is not visible.

A test should check that the store's size is kept across hide and show in full screen, is released on leaving full screen while hidden, and that the geometry equals the screen's.